The admin report can only narrow the persons by a text range of person numbers. It cannot pick the persons of one cost centre. It shows persons by number only, without names. It writes only CSV and HTML, so people who open it in a spreadsheet have to convert it themselves. Its title names the database, which is rarely what the plant calls itself. Today a person range written without leading zeros quietly selects nobody.

Wanted:
- Filter by cost centre.
- Show names and cost centres beside the person numbers.
- Let the user name the plant in the title.
- Add a workbook output with proper duration and text cells.
- Treat a selection that matches no one as wrong usage.

Today ReportOptions holds only the period, the pnrFirst/pnrLast text range and the margin. Period::InPersons in the reading code checks that range inline. Report carries the database string for the title, but nothing from the personnel table, so the forms have no name or cost centre to print. The outputs are Report_CsvTimesheet and its siblings plus Report_Html.

I'll add costCentre and plant to ReportOptions. The personnel table is read first during Report_Read, into a map from pnr to PersonRow on Report. A map keyed by number gives sorted lookup for InPersons and for the forms. I'm pulling the range test out into a free function, Report_InRange, so that three callers share one definition of "compared as text": the personnel filter, InPersons and the command's no-person check. The alternative is to keep filtering only inside Period, but then the command couldn't decide that a selection is empty before it writes any files.

There is an edge case for persons with booking rows but no personnel row. With only a range, they still belong to the report and should simply show no name. With a cost centre, they can't belong, because a cost centre comes only from the personnel table. So InPersons checks membership in r->persons when costCentre is set, and falls back to the range otherwise. For the plant name, an explicit --plant wins. Otherwise the plant name is read from the database (probably via Read_PlantName), and the database string moves to a separate "Read from" line. The command should return 2 whenever --persons or --cost-centre leaves r->persons empty. The message should point at leading zeros, since that is the likely cause.

For the workbook, I'll declare Report_Sheets returning XlsxSheet values: Timesheet, Orders and Exceptions. Durations use the [h]:mm format. The difference is decimal hours, because it can be negative and [h]:mm would not show that usefully. Person and order numbers are stored as text so their leading zeros survive. This header therefore needs map, read/Plant.h and report/Xlsx.h. Usage, help, argument parsing and the title and format helpers change alongside it. Tests should check:
- The workbook's cells, read back by an independent reader.
- The weekday shown next to each day.
- That a cost centre or a zero-less range exits 2.
- That nothing in the database changes.